Every screen allocates and frees its own picture image and screen buffer by hand, and the copies have drifted apart. Some set the pixel pointer with a literal 4 and some with the header-size constant, and some leave it dangling after release. All screens should set up and tear these down the same way.

Today ShowHallOfFame calls CheckedAlloc for PictureImage and sets PicturePixels to PictureImage + 4 by hand. At the end it calls Release on PictureImage but never clears PicturePixels, so a stale pointer outlives the block. The same pattern is repeated in the menu, help, promo, title, credits, combat and scud screens. Some of those use kImageHeaderSize and some use the literal 4. Some null the pointer and some do not. Each copy is a chance to get the offset or the clean-up wrong.

I will put the pairing in one place, next to PicturePixels and BufferPixels in the drawing code. AllocPictureImage sets the pixel pointer from kImageHeaderSize, and ReleasePictureImage nulls it. AllocScreenBuffer and ReleaseScreenBuffer do the same for the screen buffer. Every screen then calls these helpers, including this one. I still need to check that kImageHeaderSize really is 4; otherwise the call sites that use the literal change behaviour. A test should pin down that PicturePixels sits kImageHeaderSize bytes into PictureImage while the hall of fame is shown, and that it is null after ShowHallOfFame returns.